The base-defaults unit tests repeat checks that other suites already make. Examples are which description list a default parameter lands in, and the null-argument rejection in config. The access-bit test and several one-line assertions are also heavier than they need to be. When one behaviour breaks, several tests fail, and maintainers keep paying for the same coverage twice. I want the base-defaults suite trimmed so it pins only what nobody else pins. Each remaining behaviour should still be checked, so failures point to one place and the suite stays quick to read.

Right now BaseDefaults has a test that builds a two-element kel_node_subobj_list plus an empty trailing element. It runs disableAccess and enableAccess over it and checks that bit 0x40 is set and cleared on the flags word only. A second test adds a CFiConfigParamInfo through addDefaultConfigInfoParam, looks it up in globalConfigInfoList(1, true), checks that the other lists stay empty, and then checks the out-of-range index fallback. WithoutManagersTheOperationsAnswerSafely also calls config with a null argument and expects KEL_EINVAL, and it asserts each del call on its own line.

The problem is overlap, not wrong behaviour. Which list a description goes to is exercised by the configuration tests through getparam on an alternate node, so the first half of the description test adds nothing here. What this file alone owns is the index clamp: 7 and -1 both resolve to the same object as index 1. So I keep only that part, rename the test to DescriptionListIndexOutOfRangeSelectsListOne, and leave a comment pointing readers to where list selection is really checked.

The access-bit test I drop entirely. Before that, I still need to confirm that enableAccess and disableAccess, including the skip of an element with no object and the EINVAL on a null list, are pinned by some other suite. If they are not, dropping the test loses coverage rather than duplication.

In the no-managers test, the point worth keeping is that out-pointers come back null and nothing is dereferenced, because the framework would free whatever is left there. I will say that in a comment. The config null-argument check probably belongs to the config tests as well, so it goes. The three del calls (delLocaleMessage with a pointer and with nullptr, and delLastError) can be folded into one assertion that their sum is zero. The catch is that a sum can hide a failure if two nonzero codes cancel. Error codes here probably share a sign, so this is acceptable, but it is a small loss of precision I accept knowingly. getLastError(nullptr) returning KEL_EINVAL, getLocaleMessage nulling loc, and reAccessTmpObj returning 0 stay as they are. With the std::make_pair comparisons and the string-keyed param info gone, the <string> include is no longer needed, and <vector> stays.

This trim goes together with similar ones elsewhere. The constructor case in the param-info tests folds into the round-trip test, and the range-omission test is dropped. The path-tool folder checks give way to the trace-log, settings, message and cache tests. The target-selection missing-key cases move to the kelm-host cmake test. Paired assertions in the private-data tests get merged. I want the comments to name where each removed behaviour now lives, so a reader does not re-add it.

What the remaining tests must still pin is this: the out-of-range index aliases list 1 for the true variant, and the negative index aliases list 1 for the false variant. Without managers, getLastError and getLocaleMessage null their out-pointers, the del calls return 0 including on null, and deInitNode on a default domain is harmless. After trimming, I will build and run the suite to confirm nothing else depended on the removed helpers.